In the chat sheet, rows in the conversation column do not stay at their content height. The column fills its whole height, so the last row can absorb leftover or missing space while the column waits for its new height. The scroll position also jumps back to the end even after the player has scrolled away. Each row should keep its natural height, and the player's place should be kept.

The stack view now offers three distributions: Fill, FillEqually and EqualSpacing. Fill gives the last shown subview whatever length is left. That is wrong for a chat column whose bounds can lag behind its content: the last row gets stretched or squeezed until the scroll view lays out again. FillEqually and EqualSpacing do not help either, because one sizes rows alike and the other moves the gaps. What I want is a mode that places each subview at its intrinsic length from the start, keeps the normal spacing, and leaves any extra space empty at the end. So I am adding a Natural case to StackDistribution. In layoutSubviews its switch arm does nothing, and the gap stays at the spacing. The header comment needs to describe it.

Other code changes with it. A chat column subclass uses Natural. When its intrinsic height differs from its bounds by more than 0.5, it asks its superview to lay out again. The scroll view follows the end only when the player has asked it to. A test should check three things: with Natural, each subview gets its intrinsic length. Spacing stays fixed. Leftover length stays at the end, whether the column is taller or shorter than its content.